The network module's public header only offers the task thread and task posting. Callers have no way to enumerate the machine's wired and wireless cards, find the wireless card, check whether an interface exists, get the default or a given card's interface name, read or set the connection type, or check whether a text is an IP address. Code that used these has to probe /sys/class/net and parse addresses itself. Those queries should be part of the module's API, with clear return codes, argument checks and log messages, so callers can rely on one consistent behaviour.

Right now the header declares the task thread entry VXM_netProThread and VXM_network_postTask, which returns -1 when there is no queue before VXM_network_threadInit or after deInit, and nothing else under VXM_END_DECLS. The module already keeps a card structure and helpers such as snapshot and storeName internally, but nothing public reaches a card list, an interface name, the connection type or address checks. So the need is a set of public declarations whose contracts are pinned down in the header comments, because callers will code against those comments.

I am keeping one convention for most calls: 0 for success and -1 for bad input, and some failures document their log text and level. Cards are the entries of "/sys/class/net" whose names begin with "eth" (wired) or "ra"/"wlan" (wireless), kept in directory order. VXM_network_getNetCards treats *count as both capacity and result, fills only cardType and ifrName (at most 15 characters), and leaves *count untouched when the directory can't be opened. Returning a freshly allocated list would be the alternative, but an in/out count matches the caller-owned buffers the rest of the module uses. VXM_network_getCount returns 0 instead of -1 on an unreadable directory, since its result is a count.

The connection type needs a getter for callers and a way for the rest of the module to read it. So the internal namespace gets connectionType(), returning what VXM_network_setConnType stored. The setter accepts the exact words "Static", "DHCP", "PPPoE" and "IPoE", case included, mapping to 0 through 3. It also accepts number texts read with atoi, where 1 means PPPoE, 2 DHCP and 3 static. That numbering differs from the word mapping, so I spell it out rather than let readers assume the numbers are the stored values. Any other text returns -1, changes nothing and logs nothing. The stored value also goes into the default card's connType.

Edge cases to fix in the comments: null pointers everywhere; an empty name in VXM_network_netCardExist gives -1, and a null card there means the default card. VXM_network_getIfrName falls back to "eth0" when the default name is empty, while the Ex variant has no default. Both copy at most size - 1 characters, always terminated, and reject a size below 1. VXM_isValidIPAddr treats any text with a colon as IPv6 and otherwise uses dotted IPv4 as inet_pton reads it. VXM_network_isIPv4 only checks that the text begins with four dot-separated numbers, so trailing text is accepted.

Tests should pin the prefix filter and directory order, the capacity handling of *count, the fallback to "eth0", truncation at size - 1, both connection-type spellings, and the exact log texts. How the tests can control the directory's contents still needs a look. The thread tests also need work: before stopping, they wait until a thread named "net_pro" exists, because a thread that hasn't started yet would keep running into the next start. The wake-up test also sleeps briefly at the end so every thread has named itself.